The fake screen-reader COM server only exposes SayString on its JAWS object. Code that drives JAWS through its RunFunction method therefore cannot be exercised against the fake. The JAWS object should also accept RunFunction and log the call, so those paths can be tested the same way as SayString.

The fake server resolves member names from a static members table. Each entry pairs an object_kind with a name and a DISPID: jaws has SayString at 1, and window_eyes has SpeakString at 2 and Silence at 3. A name the table doesn't list probably fails GetIDsOfNames, so a client calling RunFunction on the JAWS object can't get past lookup. I'll add a jaws entry for RunFunction with the next free DISPID, 4. That keeps every existing ID unchanged and avoids any overlap with the Window-Eyes members. Adding a table entry is better than special-casing the name elsewhere because lookup already filters by kind, which means a Window-Eyes object still won't answer to RunFunction. I'll update the header comment to list it too.

Invoke still needs a look. It must handle DISPID 4 and log the call along with its argument, and I need to decide what it returns. It may answer the same way SayString does through SPEECH_FAKE_JAWS_ANSWER, or simply succeed. Tests should pin down that RunFunction resolves on the "freedomsci.jawsapi" and "jfwapi" objects, that the call shows up in the log, and that the name is refused on "gwspeak.speak".